When a render replaces its outputs, a terminating signal that lands between two of the renames leaves some outputs new and some old, or a frame folder half moved. A signal during that step should wait until the step ends, so the outputs end up all old or all new.

Today OutputSinks::complete finishes every sink, then commits each in turn. FrameFolder::commit moves frames one rename at a time. A terminating signal at any moment runs on_terminating_signal, which, with end_at_once, does the cleanups and ends the process mid-commit. Blocking the signals with a thread mask would not cover other threads, and a signal can go to any thread. So instead I keep a lock-free atomic count of live guards plus the first held signal. The handler records the signal and returns while the count is nonzero. The last guard's destructor takes the held signal and replays it through on_terminating_signal, so end_at_once behaves exactly as it would have.

There is a race: a hold can end just after the handler checks the count. So the handler rechecks the count after storing the signal and acts itself if the hold is gone. Crash signals stay unheld, and guards nest, so complete and FrameFolder::commit can both hold. The header comments need updating. A test should send a signal inside a hold and check that it acts only when the outer guard ends, and only once.